When the 32-bit build runs on a kernel without 32-bit support, the validate tests cannot launch the mvhost binary directly. It has to be started through an emulator. Those tests should run there the same way they do natively, not fail because the program won't start.

Right now the `validate` helper builds its popen command by putting the raw `MVHOST_EXE` path in front of " validate", the args and `--json`. On a host whose kernel cannot exec 32-bit binaries, that command fails before mvhost even starts. The panel test has the same problem with its `/bin/mvhost` path. I'll route the executable through `mv_testing::program` from "mv_testing/exec.h". That keeps the emulator-prefix logic in one shared helper instead of sprinkling getenv checks through each test. On a native build the command should presumably come out unchanged. I still need to check how that helper quotes paths.

mvhost re-execs itself with an LD_PRELOAD shim through `/proc/self/exe`. Under emulation that re-exec has to go through the emulator named in `MV_EXEC_PREFIX` too, using the path resolved by readlink. If the exec fails, it unsets the reexec flag and carries on without the shim. A test should confirm that validate's JSON output appears when run under the prefix.